Opening a folder leaves the window half-updated. The address bar gets the folder in its list, but its text field does not show it, and changing that field from code could start opening folders. The file list is not refilled for the new folder. Toolbar and menu commands are switched on and off by hand in several places, so they drift out of step, and a leftover index selection can keep item commands active. A reopen can start while another operation is still running, and checkboxes are not refreshed after reclassifying. I want opening and reopening to leave every view consistent, and a dialog-driven way to choose a folder.

Today OpenFolder, ReopenFolder and LeaveIndexPhase toggle commands one by one with state.commands.EnableToolbar, EnableMenu and Enable, plus a call to UpdateCreateCommand. Each site keeps its own list of commands, and the lists already differ: ReopenFolder also disables ReopenFolder, ExpandAll and CollapseAll, while LeaveIndexPhase does not. The cancelled-scan path in OpenFolder returns early and touches no commands at all. Rather than patching these lists again, I'll drop them and call RefreshCommands(state) at the end of each path, cancelled scan included, so command state is derived from the project in one place. The views learn what changed through the counters in project.Revisions: FolderTree, FileList, Options, IndexTree, IndexSelection and AddressBar.

Leaving the index phase empties the entry lists but never clears Index.Selected, so item commands could still refer to an item that is gone. I'll add ForgetIndexSelection, which nulls Selected, resets SelectionCommands and bumps IndexSelection, and call it from both LeaveIndexPhase and the index branch of ReopenFolder. That branch also bumps IndexTree and FolderTree, since it resets the folder root, and Options in place of the old ReopenFolder menu toggle.

The address bar is a vector of at most ten folders, plus AddressText for its field. PushAddress only updates the list, so the field stays stale. The project has an AddressBarArmed flag meant to stop the program's own changes from opening folders. ShowAddress will clear the flag, push, copy front() into AddressText, re-arm it and bump the AddressBar revision. Re-arming inside the helper keeps the disarmed window as short as possible.

The file list is a FileList of rows with a current row, a last-clicked row and CommandsArmed. OpenFolder now resets project.Files to empty before scanning, so rows from the previous folder never show during the walk, and it bumps the FileList revision. After a successful scan it calls FillFileList with state.shell and the project folder; the cancelled path skips this. When reclassification runs, I'll follow it with RefreshChecks(project), which probably brings row check marks in line with the new codes. ReopenFolder always reclassifies, so it always refreshes checks before refreshing commands.

ReopenFolder now returns at once if state.Busy is set, as well as when the folder has no entries, because starting a rescan mid-scan would reset trees the running walk is still using. I'll also add OpenFolderWithDialog. It refuses when busy, asks state.ui->ChooseFolder with a caption string and the current project folder as the start folder, and returns false when nothing is chosen. Otherwise it opens the folder and returns true, so callers can tell whether anything happened. While touching the string lookups, I'll replace raw indexes like strings[145], [55], [54] and [1] with named Slot values. The text stays the same, but the code becomes readable.

Tests should check the following. After OpenFolder, AddressText equals the front of AddressBar and AddressBarArmed is true again. Files is filled for the new folder, and the revisions have moved. A stop request during the scan leaves Folders.Root null and still refreshes commands. ReopenFolder while Busy changes nothing. Leaving the index phase nulls Index.Selected. An empty dialog result returns false without opening anything.